Every header table in the model writer is written with the same three steps: reserve space for the records, store the count in the header, then store the table's offset in the field after it. This happens for bones, controllers, sequence groups, sequences, body parts and textures, and the test-model writer does the same. The layout namespace also keeps a separate offset constant for each table, and each one could drift from its count field. I want one place that states this layout rule, so that a new table cannot get a wrong offset field or a wrong size.

Right now each writer function in this file repeats one pattern. It calls `f.reserve(recordSize * count)`, writes the count with `i32` at a `layout::…Count` field, and writes the returned position with `i32` at a matching `layout::…Offset` field. There are six such sites: bones, the single controller, the two sequence groups, sequences, body parts and textures. For every table, the layout constants place the offset four bytes after the count: boneCount 140 and boneOffset 144, controllerCount 148 and controllerOffset 152, sequenceCount 164 and sequenceOffset 168, groupCount 172 and groupOffset 176, textureCount 180 and textureOffset 184, bodyPartCount 204 and bodyPartOffset 208. So the offset constants are redundant. They can only ever agree with count plus four, or be wrong. Every call site but the controller one also states the record size once in the reserve and again when it indexes records, and the count once in the reserve and again in the header write. That is where mismatches could slip in.

I plan to add a `table(countField, count, recordSize)` member on `FileImage`. It reserves `recordSize * count` bytes, writes the count at `countField`, writes the reserved position at `countField + 4`, and returns that position. The returned position keeps the existing record indexing working. Each writer then makes a single call. I will drop the `…Offset` constants from `layout` and add a comment saying the offset field follows the count field. One option is to keep the offset constants and pass both fields to the helper. That keeps the redundancy I am trying to remove, so I won't. Another option is a helper that takes only the count and returns a size, leaving the header writes at the call sites. That does not fix anything.

Skins are not tables of this kind. `skinRefCount` 192, `skinFamilyCount` 196 and `skinOffset` 200 make two counts followed by one offset, so skinOffset is not right after a single count. I will leave `skinOffset` as its own constant, and the skin writer stays as it is. Before I drop `textureOffset` I still need to check how the texture file handles `textureCount` and `textureOffset`, in case any other code in this file or project refers to the removed constants. Dropping them should make the compiler flag any such reference.

Edge cases: with a count of zero, reserve(0) returns the current end, and the offset field gets that position. That matches the old behaviour, since the old code did the same three steps. The count narrows from size_t to int32 inside the helper, as it did at each call site before, so no range check is added or lost. Writing order inside the helper is reserve first, then the header fields. That matches the old order, so bytes_ is already big enough when the header is written, and the file bytes should come out identical.

The test-model `ByteWriter` repeats the same pattern with literal offsets: 140/144, 148/152, 172/176, 180/184, 204/208. It gets the same helper, named `table` and taking `std::size_t` arguments, so the test writer and the real writer follow one rule. For the group table, the test writer never used the returned position afterwards, so it can throw the result away. `sequenceGroupCount` needs a cast to size_t there.

For tests, the key property is that the output is byte-for-byte the same as before for the soldier model and the test models. Existing reader tests that load these files and check bone, controller, sequence, body part and texture counts and offsets should pass unchanged. A focused test of `table` would check three things. The count appears at countField, the offset appears at countField + 4, and the returned position equals the offset. A zero-count table should also produce a valid offset.